Alt plus a letter does nothing on forms today: the control whose caption marks that letter with '&' never gets triggered. Accelerators should work as in standard Windows dialogs. "&&" must stay a literal ampersand, letters must match in either case, and double-byte captions must not produce false matches.

Today the message loop in TApplication::Run and ProcessMessages goes straight to TranslateMessage and DispatchMessageA, so a WM_SYSCHAR from Alt plus a key never reaches our controls. I am intercepting it there, finding the root form with GetAncestor, and asking it through a virtual DialogChar to offer the key to its controls. Each control needs one shared way to tell whether the key matches its caption, so I am writing a helper next to IdentToCursor.

The helper scans for the first '&' that has something after it. "&&" is skipped because it is a literal ampersand. If the marked character is a DBCS lead byte, the result is false. Case is folded with CharUpperBuffA on the pair, which follows the ANSI code page instead of a plain ASCII toupper. The scan also has to step over whole double-byte characters, because a trail byte can equal '&'. A trailing lone '&' matches nothing. Tests should pin down case-insensitive matching, "&&x" not matching 'x', a DBCS trail byte of 0x26 not being read as a marker, and the first valid marker deciding the result.